The test suite does not build cleanly under the compiler warnings we want to enforce. Unbraced ifs wrapped around gtest EXPECT macros trip dangling-else warnings, and a few locals shadow outer names. Tests should compile warning-free without changing what they check.

In the MainMenu test, the check on each placement's position is a one-line if whose body is an EXPECT_EQ with a streamed label. The gtest assertion macros probably expand to their own if/else construction, so an unbraced if around them leaves an ambiguous else. Compilers flag this as a dangling else, and under warnings-as-errors that stops the build. Adding braces removes the ambiguity and keeps the logic the same: the index is compared only when place.position is set. The same pattern appears in the ProjectWindow tests around the plotSelected check and the picked score check, so I fix those as well.

I am not rewriting these as unconditional assertions. The conditions are intended: a menu entry may have no fixed position. While I am at it, I rename locals that probably shadow outer names, such as window, home and at, to shown, homeKey and line. No test expectations change, so the pass/fail behaviour should be the same.